The match board computes its predictions on the program-wide shared prediction engine, and its mode switch writes a global prediction-type variable. Because of this, a board cannot run on an engine and session of its own. Tests and any second board end up sharing, and changing, state that belongs to the whole program. I want the board to work against an engine it is given. Its computation should read that engine's session. Its two mode controls, the labels and the split picture, should record the chosen STANDARD or NOVANTAGE mode in that same session, and the program's own state should stay untouched.

Today MatchBoard is built from a parent widget alone. In Elabora it fetches cls_PronosticiEngine::shared() and computes every match row with that engine. Label_Elab_MouseDown and Pic_TipoProno_MouseDown both assign the global Tipo_Prono directly. So the prediction mode lives in a free global, and the engine is a singleton the board cannot avoid. The Apri form is being moved the same way. It takes an engine in its constructor and reads and writes DateSelezionate, Usa_VFCalcio, Origine_Palinsesto and Tipo_Prono through engine.session(). The board has to follow, or Apri and the board would disagree about where the mode is stored.

I will give MatchBoard a constructor that takes a cls_PronosticiEngine reference and store it in an engine_ member. Elabora will use engine_ and no longer shared(). Both switch handlers will write engine_.session().Tipo_Prono. I am keeping a reference, not a pointer or a default argument, so a board always has an engine and callers cannot quietly fall back to the singleton. The cost is that every place that constructs a board now has to pass an engine. The test fixture, the main window and any other call sites still need a look, along with the header declaration of the new member. The handlers otherwise stay as they are. The 1590 split, the tag checks and ricalcolaDopoCambioModo are unchanged.

The existing mode-switch tests should assert on session().Tipo_Prono in place of the global. A new test should build a board on its own PredictionSession and engine with Usa_VFCalcio set, load one match, and check the computed percentages. It should then press the right half and confirm that the new mode lands in that private session while the program's session keeps its previous value.